The date-time formatter always takes its day and month names, AM/PM designators and native digits from the process's single user locale. A front end that serves several callers at once, such as the library, cannot format a value in a locale the caller names, for example French for one request and English for another, without changing process-wide state. The formatter should use the locale named by the call when one is given and fall back to the user locale otherwise. It must keep the same output limits and the same behaviour when a read fails.

Today `FormatDateTime` builds a `FormatContext` through `StartFormatContext(utc, rules.zone, context)`. Every locale read in the formatter goes straight to the user locale of the process. `PutResultLocaleText` calls `platform::ReadLocaleInfo(locale, type, ...)` for a name specifier. `NativeDigits` asks for `LocaleUserDefault`'s `LocaleNativeDigits` into the context's eleven-unit buffer. Neither path can be pointed at another locale, so the only way to get French names is to change the process locale. That is not acceptable for a front end that handles several locales at once.

The platform layer is gaining a `NamedLocale`, opened once by name and then only read, and it has overloads of `ReadLocaleInfo` and friends that take it first, where nullptr means the user locale. I will carry that pointer in the call's `FormatContext`. The context already holds per-call state such as the zone and the cached digits, and the locale belongs with it. `StartFormatContext` gets a `locale` parameter that it stores, and `FormatDateTime` passes `rules.locale`, so the rules structure needs that field, which I still have to check. I considered threading the locale through each helper instead, but the context is already handed to `NativeDigits` and is the natural place for it. `PutResultLocaleText` just takes the context as well. Its `locale` argument stays, because that is the Windows locale id (user default versus English United States) that `FindLocaleName` selects, which is a different thing from the named locale. `NativeDigits` keeps `LocaleUserDefault` as its id and adds `context.locale`.

Behaviour with a null locale has to be exactly what it was, since nullptr selects the user locale. The room check before `PutResultLocaleText` and its NUL search within `SpecifierCapacity` units do not change, and a failed read still appends nothing. The digits cache is per context, and so per call, so one call's locale cannot leak its digits into another's. Other callers of `ReadLocaleInfo` can keep the old form, since the new overloads sit beside it. `LoadReadingNames` gains a named-locale parameter for parsing, and its callers still need a look.

Tests should cover several cases. Formatting with a nullptr locale must match the previous output. Formatting with an opened named locale must produce that locale's month and day names and designators. Native digits must follow the named locale. Two calls with different locales in turn must not influence each other. If a named locale cannot be opened, the result should be nullptr and the formatter should fall back to the user locale.